Every new document that has not been saved is titled just "Untitled", so several open at once look the same. Each should show its own number in its title, such as "Untitled2". Save As should still offer the plain name "Untitled".

Right now GetTitle returns the title set by SetTitle, else the file name of the path, else kUntitled. Nothing tells one untitled document from another. The obvious shortcut is to call SetTitle with "Untitled2", but that backfires. SetTitle wins over the path name, so the document would keep that title even after it is saved under a real file name. Instead I'll keep a per-document number, m_untitledNumber, and consult it only in the fallback branch. Zero means no number, so a document without one still reads plain "Untitled". Whatever creates new documents then has to hand out the numbers, and that code still needs a look.

Save As is the other place this touches. OwnNameProposal returns DefaultNameStem for a document with no path. That probably builds its name from the title, so it could start proposing "Untitled2". When there is neither a path nor a set title, I'll return kUntitled directly, and keep DefaultNameStem for documents with an explicit title. Tests should pin down these cases. Number 2 gives the title "Untitled2" and number 0 gives "Untitled". A set path or a set title still wins over the number. Save As proposes "Untitled" whatever the number is.